The update manifest body is read whole into memory no matter how long it is, and so is any JSON nesting depth. A server that sends an endless or huge answer, or one with very deeply nested brackets, can make the updater take as much memory as it can get before anything is refused. A manifest is only a few KiB. The body should be refused as soon as it passes a fixed size bound, or at once when its announced length already exceeds it. Nesting past a fixed depth should be refused at the point where it begins.

Today ManifestBody keeps the body in an os::VirtualBlock that grows without copying. It releases pages to the OS as the JSON reader reports progress through a JsonTextPassed callback, so the body and its parsed value are never held whole together. The JSON reader has no nesting limit. A test even asserts that 200000 levels read fine. Nothing bounds the size. That page-release design exists only to survive very large bodies, and such bodies should not be accepted at all.

My plan is to bound the body and drop that machinery instead of tuning it. manifest_size_limit is 16 MiB. Within that bound, a plain std::string for the body plus its parsed value stays at some tens of MiB at worst, so the virtual block, the report callback, report_step and the step-limited string runs can all go. ManifestBody gets expect(announced). It refuses an announced length over the bound and otherwise reserves room for it. append refuses a chunk that would take the body past the bound and leaves the bytes so far as they were. In the reader, opening a container when json_nesting_limit levels are already open fails with "nested deeper than N levels" at that offset. That means a four-million-byte run of brackets is refused at once rather than built into arrays. The callers of read_json_text and of ManifestBody probably still need updating for the dropped callback and the new expect.

The tests should pin the boundaries exactly. expect accepts nullopt and exactly the limit and refuses limit+1 with its message. A body of exactly the limit appends in 1 MiB chunks and parses. An empty append still succeeds. One more byte is refused with its message, and the size stays at the limit. For nesting, exactly the limit reads, for both arrays and objects, and one deeper is refused at the offset of the offending bracket.